The C++ sources across the project do not follow one layout. Some constructor initializer lists sit on their own line and others don't. Lambdas and one-line member bodies pack braces tightly. Wrapped calls and continuation lines are indented in different ways. The frame probe, which prints one arrival record per message for link benchmarks, is one of the files that drifts like this. The wanted result is a single, tool-enforced layout for every file, this one included, so that reviews show only real changes. Behaviour must not change at all.

Right now this probe keeps the layout conventions of its own era. There is a stray blank line under the licence header. `FrameProbe()` has its `: Node("frame_probe")` initializer on a separate line. The image lambda and `Finish()` have no spaces inside their braces. The `printf` arguments in `record` continue straight after the open parenthesis. The chained `.count()` in `now_ns` hangs off the cast's closing parenthesis. The other sources being reformatted along with it show the same patterns: listener, monitor, time utilities and decoder node. That tells me the cause is a missing shared formatter configuration, not anything specific to this file.

I'm reformatting to what the formatter produces rather than hand-editing toward a style guide. Hand edits would drift again, and only a mechanical pass keeps the whole tree consistent. The tradeoff is some awkward-looking output, like `.count()` moved onto its own line with the cast's argument deeply indented. I accept that because matching the tool is the point. The same goes for short constructors becoming single lines in the `Node(...)` form here, even where other files end up with empty braces split across lines.

What matters most is that no tokens change, only whitespace and line breaks. The printf format "%c %lld %lld\n", the casts, the 'I' tag and the parameter declarations all stay as they are. The output benchmarks parse must be byte-identical, so a quick test is to build and confirm that a recorded run still emits "<tag> <stamp_ns> <arrival_ns>" lines. Running the formatter in check mode should then report this file clean.